The test broker used by the bridge tests only speaks plain MQTT, so nothing exercises the bridge's TLS connection path. That leaves untested whether the bridge checks the broker's certificate at all, and whether a user-supplied certificate authority file is honoured. I want the test broker to optionally listen with TLS, using a certificate for 127.0.0.1 issued by an authority that exists only for the test. The test should also be able to get that authority's certificate file. Then it can show that a bridge with TLS on refuses the broker until it is pointed at that authority, and connects once it is.

Today the Broker constructor takes only the account list. It writes a mosquitto-style config into its temporary directory dir_ with a listener on a free port at 127.0.0.1 and persistence off. It adds "user root" when running as root, then either allow_anonymous or the password setup. There is no TLS at all. To test certificate checking I need a listener that presents a certificate the system does not trust, signed by an authority whose certificate the test can hand to the bridge.

I'll add a tls flag, defaulting to false so existing tests keep plain listeners. When it is set, I generate the material with the openssl command line in dir_, in three steps. The first makes a self-signed CA. The second makes a server key and CSR with CN 127.0.0.1. The third signs the CSR with an extension file that sets subjectAltName to IP 127.0.0.1, since hostname checks against an IP need the SAN, not just the CN. Each step runs through QProcess with the working directory set to dir_, and a failed start or non-zero exit fails the whole step. Shelling out keeps the fixture free of crypto code. Only if every step succeeds do I append certfile and keyfile lines. If openssl is missing, the broker comes up plain and the TLS test fails on connection instead of the fixture crashing. That is probably acceptable for a test helper. The header gains the flag and caFile(), which points at ca.crt in dir_.

The test should start the TLS broker and first run a bridge with settings.tls set but no caFile. It must end up in a "retrying" state. Then it sets settings.caFile to broker.caFile() and must reach "connected". This pins down both the rejection of an unknown authority and the acceptance of the given one.